In the MCA3 MCS dialog, the dwell field does not stop values that the number check would refuse. A text like "1,000" is read as 1000 µs, and "2000" or "abc" can end up as some other number or quietly keep the last value. What we want is this: when a typed dwell is refused, OK tells the user why, states the editor's range (1 to 999.975), and leaves the dialog open with the dwell it had before. Users should never get a dwell they did not mean.

The dialog's test currently sets the dwell by writing straight into the editor's inner QLineEdit with setText. That skips the path a user takes, and it does not exercise what happens to text the editor cannot take. Qt's own spin-box reading is the weak point. In a locale that groups digits with ',', "1,000" becomes 1000, and values that are out of range or not numbers can be fixed up or dropped without a word. The shared number check already refuses such text and builds a refusal that ends with "Please enter a value from … to …". The dwell editor, with the OK path behind it, probably has to rely on that check before the form reads a value, the same way the temperature settings page and the scan wizard do.

I'll bring the existing happy-path test into line with real typing: select all, then key-click "2.5". A test for refusals should loop over "1,000", "2000" and "abc" with the editor set to the C locale, so the result does not depend on the machine. For each one, queue an OK on the message box, click OK, and then check three things. Exactly one ask is shown, and its text ends with the 1 to 999.975 range. The result is not Accepted. DwellTimeIndex is still 40.

Edge cases are out-of-range numbers like "2000", which is above 999.975, plain garbage, and group-separator text. Each case needs prompt.Clear() so the ask count starts at zero. Whether OKClick itself needs to run the check first, or whether the editor does it on commit, is something I still need to look at in the dialog code.